The file checker's handling of two edge cases needs to be pinned down by tests. First, a style file whose music-finder section is cut off after only its first three bytes, so the file ends in "FNR", should still get the "music-finder-short" warning, just as a section missing its last few bytes does. Second, when a fault repeats past the hundred findings that are kept, the closing finding should start with a clear count, for example "900 more findings of this kind, the last: ". With exactly one fault over the limit it should read "1 more finding of this kind, the last: ", in the singular.

The style test helper builds a file from `StyleParts`. Its only way to damage the music-finder section is `finderCut`, which drops the last five bytes of an otherwise whole finder record. That never makes a file whose finder stops inside its opening tag. I want a way to keep only the first N bytes. I am adding a `finderKept` length, defaulting to `SIZE_MAX`, and always resizing the finder to the smaller of its size and that length. With the default this does nothing, so every existing case builds the same bytes as before. It also works alongside `finderCut`. `SIZE_MAX` needs `<cstdint>`. A plain length is better than another boolean because it covers any cut point, not just this one. The new case keeps three bytes and expects the same "music-finder-short" warning against the clean style.

The repeated-fault test only checks that 1000 identical note-offs give 101 findings and that the last one contains "900 more" somewhere. That leaves the wording of the closing finding loose. It also never tests the boundary where exactly one finding is dropped. I am turning the test into a loop over two fault counts, 1000 and 101. Each run must still give 101 findings, and the last message must start with the expected text. I check the start with `rfind(text, 0) == 0` rather than a substring search, and stream the message so a failure shows it.

The 101 case is the important edge: it is the smallest count that produces the closing finding at all, and it needs the singular "finding". Whether the checker already writes the singular, and already puts the count first, still needs a look at the code that builds this message. If it does not, that wording has to change together with this test.